When opening the dictionary or reading or writing a file fails, the message the user sees is always in English, even when the interface is set to French. Such failures should be reported in the interface's language, so that French users can read why the program stopped.

Today a `Failure` carries one English string, built as "what fileName: reason" in the text-file helpers and in the dictionary store. `Program::fail` takes a plain `QString` and shows it as it is. `Language` lives with `languageOf`, so this header cannot refer to it. I move the enum here so that a `Failure` can hold a French wording next to the English one and hand back the right one through `text(language)`. English stays the fallback whenever the French is empty, which covers the build tool's own failures, for which no French exists. I keep `message` and `error()` unchanged, so existing callers still get English. I add `failure()` on both `Expected` forms so that callers can pass the whole failure on. A caller that rewraps with `Failure{bytes.error()}` would drop the French.

The wording moves into a shared builder keyed by action. The call sites in textfile and dictionarystore switch to it. `Program::fail` takes a `Failure` and picks the text with `languageOf(Langue)`; that should give English before `Langue` is read, but I still need to check it. Each caller of `fail` needs an update. A test pins three things: the French text for dictionary errors starts with "Impossible " and names "le dictionnaire" with the file, and the English text equals `error()`.